When the version check is started again while an earlier store lookup is still in flight, the earlier request gets cancelled but is never freed. It stays alive until the owning screen goes away. Restarting should release the replaced request at once, so repeated checks don't pile up stale requests, and only the newer lookup should answer.

Today VersionCheck::start() calls clearDelegatesAndCancel() on request_ when a previous request exists, then creates a new HttpRequest parented to this. Once its delegates are cleared, the old request never reaches the callbacks where it would normally be cleaned up. Its only remaining owner is the VersionCheck, so it lingers as a child until the screen is destroyed. The fix is to also call deleteLater() on the old request after cancelling it. I prefer deleteLater over a direct delete because we may be inside the request's own signal chain, and the HttpRequest tests show care about callbacks that destroy owners. AppDelegate's device-token registration has the same pattern and needs the same treatment.

The test should start a check against a slow /lookup reply, then hold the first request in a QPointer via asiHttpRequest(). It should restart through run(check) and wait until that pointer becomes null. It should also confirm that two lookups reached the service, which proves the second request really went out.